The source tree is formatted inconsistently. Include blocks are not sorted, some files have stray double blank lines, several lines run past the line length we use elsewhere, trailing comments use two spaces before `//` in some places and one in others, and function bodies open their brace on the same line in some files and on the next line in others. Every edit therefore picks up unrelated whitespace churn. I want the whole tree, including the benchmark and test sources, brought to one consistent style without changing behaviour, so reviews show only real changes.

In the benchmark source, the pipeline includes are out of order: PathConversion.h and ProgramFilter.h sit before EngineHost.h instead of in alphabetical position. There is a doubled blank line after the benchmark header. In processorMilliseconds, the inner loop over ru_utime and ru_stime packs the loop and its accumulation onto one long line. In BM_ChainSteps, the LeerDescripcionControl initialisation and the timed("analysis", ...) call with its lambda also run long. The other sources show the same drift. One test file defines functions and TESTs with the opening brace on the same line, and its kControls table lays out one entry per line. A header uses two spaces before trailing comments and wraps its constexpr lists at a different width than the rest.

I am applying the formatter's rules mechanically across files rather than hand-fixing the lines I happen to notice. A tool-driven pass is reproducible, and it settles the opening-brace and comment-spacing questions in one place, so the churn stops recurring. The cost is some layouts I would not choose by hand, such as the formatter packing kControls two entries per row. I accept that rather than sprinkling exemptions.

The one edit that is more than whitespace is include reordering. Sorting within a block is only harmless if each header is self-contained. So I still need to check that EngineHost.h does not silently depend on PathConversion.h or ProgramFilter.h being included first, and likewise for regex and iostream in the test. Everything else is layout only: wrapped calls keep their arguments, and the lambdas keep their captures and bodies. The checks I want are these. The build still compiles. The existing tests, including the ControlResources ones, still pass unchanged. The benchmark still runs its steps. Running the formatter again over the tree reports no further differences.